Glare columns can now list several sources separated by ';', and glare lux and angle are becoming solve targets. Solve, sweep and tolerance vary only one number. When the varied column holds a source list, they should refuse it with a clear usage error that names the column and the count. They should not silently treat it as one value or overwrite it.

Today the explore code looks up a solve target by name in kSolveTargets and lists the names. Nothing checks whether the column's text is a single number. That was fine while every target held one value. Now glare_lux and glare_angle_deg take one number per source, joined by kGlareSeparator, and they are entering the target table. Replacing such a list with the solver's trial value would quietly drop the other sources and change what the case means. So I am adding refuseSourceList(Case, column). It reads the column's view and returns success when no separator is present. Otherwise it counts the separators plus one and returns a usageError that names kColumns[column].name and says to give one source.

Callers in solve, sweep and tolerance still need a look, to make sure they call this before varying a column. A test should pin down a few cases. One source passes. "20;30" is refused with "lists 2 glare sources". An empty column passes.